The GL tests repeat setup and teardown that the shared test support should own: each one sets the pixel pack alignment before reading back, sets the viewport, picks fake clock values and closes its window. This makes the tests longer and lets the copies drift apart. I want each test to state only what it checks.

Today the scene-view test turns on fake clocks and then sets both the fake timer and the fake tick to 1000. It sets GL_PACK_ALIGNMENT to 1 before its glReadPixels and calls CloseTestWindow at the end. The shared ReadPixel helper also sets the pack alignment on every call, and LookStraightDown sets a 400 by 400 viewport each time. The plants and water tests read integer state through the same three lines every time. The pack alignment matters here: the picture buffer is exactly 3 * Width * Height bytes, so with the default alignment of 4 a row width that is not a multiple of four would overrun it.

Before I drop these calls, I need to confirm that opening the test window already sets pack alignment 1 and the full viewport. I also need to confirm that UseFakeClocks(true) starts from values under which the camera still ends at eye (100, -100), and that whatever owns the window closes it or reuses it. Otherwise the checks on camera position and water and ground pixel counts would change for reasons unrelated to the scene. A small GetInteger helper replaces the repeated glGetIntegerv pattern. The tests should still pin the camera position, the water and ground counts, and the restored GL state.